Today an ad reply that carries "markup" (a rich ad) is dropped. The ad logs "Rich ads are not supported yet; the ad is dropped." and the request fails. That throws away a whole class of inventory. Rich ads should load instead: the markup is built into the ad's view hierarchy at the size the ad's delegate asks for, and the result can be shown as a banner. The classic ad's images should still not be fetched for such replies, even when the reply names them. A reply whose markup cannot be built should still fail the ad cleanly.

In didFinishParsingAdData, TavoAd checks m_reply.markup() before checking for a complete classic ad. When markup is present it logs a warning and calls requestDidFail(). The reply test RichAdsFailCleanlyForNow pins that down: one failure, no image paths fetched, and the log message. The banner factory comment says rich ads have no entry yet, because their replies fail before they could be shown.

I want the markup branch to build a TavoFlexAd, with TavoAd acting as its TavoFlexAdDelegate. A new BuildingFlexAd state lets flexAdDidLoad and the failure callback map onto requestDidSucceed and requestDidFail. The frame comes from the adDelegate's adSize(), or an empty size when the delegate is gone. I store m_flexAd before calling buildFlexAd(), because markup with no assets may report synchronously, and the controller then reaches for the container. Guarding both callbacks on the state keeps a late or duplicate report from settling the ad twice. Routing rich ads through loadClassicAd instead would start the image downloads, which is exactly what must not happen here.

The factory needs a Rich entry. That entry takes the container view out of the flex ad and gives it the ad, and returns nothing when there is no flex ad or the container was already taken. Search ads get their own view at the same time. The test should show that a markup reply with one "P" view becomes Ready with one load reported. It should also show that no images are fetched, that the container's frame is 0,0,320,44, and that the container has one subview. A second case, markup such as {"$":[]} that cannot be built, should report one failure and leave the ad Failed.